Scraping a registry with many metric families is slower than it should be: each gather walks the families one by one through scattered memory. The exposition output must stay the same, but a scrape should be cheaper, and registering new metrics between scrapes must keep working correctly.

Today `gather` holds the shared lock on `mutex_` and walks `families_`, a `std::map`. For each family it reads the key, header, name and help from its own node and loads its value. Those reads hop across the heap for every family on every scrape, so the cost is mostly cache misses and not real work. I want to keep a packed snapshot, `Layout`. It holds the texts in name order in one string, copies of the single-series keys, and pointers to each value's atomic, so that gather reads it in sequence.

I build the snapshot lazily at the first gather after a registration, not eagerly in `add`. Rebuilding on every registration would make startup quadratic. Gatherers hold only the shared lock, so several of them can race to build it. A separate `layoutMutex_` guards `layout_`, and `add` resets `layout_` under that mutex.

The `Gathered` views point into the snapshot, and a later registration can drop the registry's copy. So I store a `pin` in `Gathered` that keeps the snapshot alive, and `clear` releases it. The texts and keys must be reserved before filling, because entries hold string_views and pointers into them. Counter vectors get no key or value. Gauge and Counter need to befriend Registry so it can reach `value_`.

Tests should check three things. A family registered after a gather appears in the next one. A `Gathered` stays readable after a new registration. Families still come out in name order with the same text.